Feeding an open server details window takes eight positional arguments, and several sit next to each other with the same type. This makes calls in the monitor, the windows and the tests easy to get in the wrong order and hard to read. Each call should name what it passes.

Today Monitor::serverUpdate calls m_services.windows.updateDetails with address, hostname, game, players, friend count, map, settings and the optional maximum, all by position. The three leading QStrings and the map QString can be swapped without the compiler noticing. Every override repeats the same long signature: the real ServerWindows, the null implementation, and the interface. A test also calls it positionally. I'll bundle the arguments into one struct declared next to the MonitorWindows interface, and pass it by const reference. That lets the monitor use designated initializers so each field is named at the call site.

The player and settings tables are large and belong to the query, so I'll keep them as const references inside the struct rather than copying them. That is fine only because the struct is built and consumed within a single call, and the comment should say so. The maximum stays unset when the server sent no number. ServerWindows::updateDetails just reads the fields and hands them to loadServer and update as before. The null window and the test helper need the new signature. The existing details-window test should still pass unchanged in behaviour.